Opening a file that holds a huge pile of identical copies of a few entities, such as a million vias, each filling the view, makes every redraw crawl. Each copy is drawn on top of the others, and most of them only repaint the same pixels again. We want such stacks to draw quickly while the picture, the selection highlights and picking stay as they are now.

Today a long entity list builds a spatial index in buildIndex, and the walks visit every slot whose box meets the view, in list order. Identical copies all pass that test, so a stack of a million copies means a million draws that produce one image. The fix I have in mind is to give each Slot a buried flag and have markStacks set it during buildIndex. It makes one hashed pass in list order, using the type, box, layers and pass reach that buildIndex already measures. It keeps the first kStackDrawn copies and the top copy of each stack, so the topmost copy still paints last. Slots whose box is not finite are skipped. I mark slots instead of de-duplicating entities because the slots already stand for entities and can go stale. updateLayerMask has to reset buried along with the other slot fields.

A hash collision must never bury a copy that differs, so every match is checked against the first slot stored in the table entry. The walks still need to draw selected copies, and also copies whose slot no longer stands for them. A test should pile up 200 equal squares with a different one at copy 100. It should expect copies 0 to 31, copy 100 and copy 199 drawn in both the draw pass and the hole pass, plus a selected copy and a copy moved apart once it has been measured again. Pinning kStackDrawn + 1 copies should draw them all, and a pick over the stack should still return the lowest copy.